The generator types (Puvod, Skript, PolozkaNastaveni, PolozkaHighskore, GenerujNastaveni) are now declared inside a generatory namespace. Code that names them without qualification no longer compiles. Every use across the player, preview and tab code needs to refer to them correctly so the project builds again, with no change in behaviour.

In Hrac::tahniVNahledu, when a drag in the preview ends, the code picks the Draw panel ("RichEdit3" or "RichEdit6" depending on the tab). It then asks m_stin.puvod for the input behind the dragged line and stores the result as std::optional<Puvod>. Puvod is now in generatory, so that bare name no longer resolves. The fix is only to name the type, not to touch the logic around it. puvod, poziceVKodu and pozice are called exactly as before.

I could put a using-declaration for generatory::Puvod at the top of the file, the way some implementation files do. For a single use, qualifying it in place is simpler and matches how headers spell it. Headers should not pull names into the global scope anyway. The same qualification is needed in the other declarations and definitions that use these types: the player's shadow state, PosledniKresby, the Umisteni interface and ZalozkaNastaveni. Since behaviour does not change, the real check is that everything compiles. It is probably also worth running the existing drag-in-preview tests to confirm they still pass.